When the program starts, the window does not come up at the size stored in the screen size file. That size is the outer size, frame included, but the window opens at a different size. It should reopen at exactly the stored size, unless it is maximized or full screen.

Right now Form_Load reads screensize.dat, falls back to ScreenSizeFile::designSize() when the file is missing or unreadable, and calls setWindowSize with the window height and width once, before the window is shown. The stored width and height are outer sizes that include the frame. Before the first show the frame is probably not known yet, so applying that size then probably gives the wrong result. The call in Form_Load also uses the size before any frame exists.

I keep the size from Form_Load in a new member, m_startSize, in twips and in width, height order. In showEvent, inside the existing first-show guard and before the deferred first layout is scheduled, I call setWindowSize with it again. A maximized or full-screen window is left alone, because resizing it would take it out of that state. The call in Form_Load stays, so the window already starts close to the right size. A test should check that the outer size after the first show matches the stored sizes, that the design size is used when there is no file, and that a window that starts maximized stays maximized.